When a media file of a kind the app reads (for example an m4a cut off before its index, or one with a broken header) fails to open, users are told it is "not media" or unreadable. That misleads them. Such files should be reported as damaged instead, and an empty file should get its own clear message.

Today decode_chain passes on whatever the last decoder says. A truncated m4a that avformat cannot open then ends up as decode.not_media, decode.unreadable or decode.unreadable_try_ffmpeg. A zero-byte file likewise reaches the decoders, which call it not media or an invalid argument. I am declaring a query in the header, svapp_media_opens, with three answers: 1 if the file opens, 0 if its first bytes say it is a media kind we read but it fails to open, and -1 if it is not such media or that cannot be told. The last answer keeps callers from overclaiming. The implementation first tries a full open with stream info. If that fails, it probes the opening bytes through a file-only AVIO context and matches the probed format name against kMediaFormats. A relative path gets the current directory prepended, and -1 is returned if getcwd fails.

In decode_chain, a small wrapper rewrites only those three error keys to decode.damaged, and only when the query returns 0. I apply it on the ffmpeg path, the os path and the final fallback. I skip it on the os path and the final fallback when stop() is true, so a stopped decode stays a stop. I check empty files early, before any decoder runs. Tests should cover three cases: a truncated m4a reports damaged, a plain text file stays not_media, and a zero-byte file reports decode.empty.